In a non-English interface, the dashboard's scan progress status still shows the English rule name while the junk scan runs, so it does not match the translated category rows. The status should show the translated rule name, and browser names and paths should still appear exactly as they are.

DashboardPage::setScanProgress passes currentPath directly to elidedPath, so the status label shows exactly the string the scanner reports. For the junk scan that string is probably the English rule name, for example "Application Caches". In another language the label then shows English next to translated category rows. The fix is to run the string through RuleTexts::shown before eliding it. That call has to leave a browser name or a file path unchanged when it finds no translation for it, and I still need to check that it does. Translating inside the scanners would put display text into the scan data and would break lookups that match on the English name. So the scanners keep emitting raw strings and translation happens only where text is displayed.

BasePage::onScanProgress needs the same call, and CategoryWidget should show the category's shown name and shown description. The gallery now looks up rows by their translated labels. A test should check three things. A rule name comes back translated in a non-English locale. A path comes back unchanged. Eliding is applied after translation, so the cut falls on the text that is actually displayed.